An add or update form that holds a number too large for its field's type fails the whole argument binding today. The operator gets no form to mend and no note naming the field. Such a value should instead reach the command, so it can refuse the write with its own code and give the form back with the number as typed.

Today ConvertValue sets `whole` from IsWholeNumber for kShort and kLong, then returns whatever ConvertLong or ConvertShort returns. A number that overflows its type makes the conversion fail, so binding stops with kOutOfRange. That is the right default, but the object-command road now wants to refuse such a field on its own (-103, beside -99 for text in a number field) and answer with the form as posted. For that, the bad value has to get through binding. I would rather not loosen binding for everyone, so I add a per-parameter `keepOutOfRange` on ArgSpec, and every other caller keeps failing as before.

When a kept value does not fit, it binds with `number` 0, `whole` false and a new `fits` false. The sent text goes into `text` whenever `whole` is false, so the form can show it as typed. `fits` tells -103 apart from -99. Pulling the short/long choice into a ConvertNumber helper keeps this simple. Tests should pin down that an overflowing short still fails without the flag, and that with the flag it binds as 0, not whole, not fitting, text kept. They should also check that "12px" stays fitting but not whole, with its text.